The campaign editor works on a campaign the caller passes in by mutable reference and reports success as a bool. So every caller has to make a scratch copy and then read results out of it. Instead, the editor should take the campaign read-only and hand back the edited campaign on Save, or nothing on Cancel.

Today `editCampaign` on the account windows interface takes `AccountCampaign&` and returns true when the campaign was saved into the record. `CampaignEditorController` holds a reference member `campaign_` and writes into it on `save()`. Because of that, `AccountManagerController::createCampaign` has to build an empty local and `editCampaign` has to copy `*selected` before calling. A cancelled edit leaves whatever the editor half-wrote in that scratch object. I'll make the interface take `const AccountCampaign&` and return `std::optional<AccountCampaign>`, matching `editProfile`, which already works this way.

The controller should own a copy of the campaign. It gets a `campaign()` accessor that the window implementation reads after a successful `save()`. `handedIn_` stays, for comparing against the original. The callers should then pass `AccountCampaign{}` or `*selected` directly and queue the change from the returned value.

The scripted test double and the null windows stub also need the new signature. The scripted one should now hand each queued edit function the campaign by value and use that function's result. Tests should confirm that a Cancel queues nothing, and that a Save queues the create or modify command built from the returned campaign. They should also confirm the selected campaign itself is not altered by the edit.